Every device window (Ostrel, Drelm1x, DrelmKes, DrelmKesa, DrelmKesQVB, Drelma) carries its own identical copy of the version formatting: major, then minor and revision each padded to two digits. I want one shared definition so the Info entry's format cannot drift between plugins.

Today frmOstrel has a static VersionText(major, minor, revision). It builds "%1.%2.%3" and pads minor and revision to two digits with '0'. The parameterless VersionText passes in the OSTREL_VERSION_* macros. The same three-argument body is copied into frmDrelm1x, frmDrelmKes, frmDrelmKesa and frmDrelmKesQVB. frmDrelma inlines the format without a helper. All these windows derive from DeviceWindowBase, so the formatter belongs there as one static function.

In each header I replace the three-argument declaration with a using-declaration for DeviceWindowBase::VersionText. Otherwise the class's own parameterless VersionText would hide the base overload from callers that pass three numbers. Inside the parameterless body I still call it as DeviceWindowBase::VersionText, which spells out which overload is meant. The formatting must stay byte-for-byte the same. A test should pin the padding, e.g. (1, 2, 3) gives "1.02.03", and a minor or revision of 100 or more is not truncated. Each window's VersionText() should keep returning its own library version.